When the input comes from an on-line source rather than files, the sort loses blocks whenever the translator or the sort loop falls behind even briefly. The host holds only 2 MiB of buffers per stream, which is barely more than the acquisition's own ring, so a short stall lets the ring overrun. The host should buffer enough on-line data to ride out such stalls, while file reading stays as it is. The reading, translating and sorting threads should also stop waking each other needlessly, because at hundreds of MB/s those wakes cost real time on shared cores.

Today every stream gets a fixed array of 64 host buffers, 2 MiB in total, whatever the source. The reader finds a free one by scanning the whole array for FREE, OLD or INVALID and keeps a separate free_buffers count. All three threads (reader, translator, sort loop) sleep on one condition variable, `changed`, and every signal is a notify_all. So a wake meant for the translator also rouses the reader and the loop, which check their conditions, find nothing to do and go back to sleep. On top of that, the loop wakes a waiting translator each time it takes an area, and only 4 translated areas may wait. The translator therefore tends to produce one area per wake.

For files none of this loses data; it only costs some switching. For an on-line source it does lose data. The acquisition's ring is small (about 10 ms at 200 MB/s), and 2 MiB of host buffers barely exceeds it. Once the translator or the sort pauses, the reader soon has no free buffer and stops draining the ring, and blocks are skipped. I want the number of buffers chosen at start: 64 for files and 256 when input_handler_type is NET_HANDLER. At 200 MB/s that is 8 MiB, about 40 ms. I do not want to raise the count for files as well, because 2 MiB is enough there and memory grows with it. That means the buffers become a vector sized in plugin_input_start. I also replace the linear scan with a free list, which becomes more worthwhile at 256 entries. Pushing buffers in reverse order means buffer 0 is handed out first, as the scan did. Every place that returned a buffer (publish for an unsound block, next_block when the current buffer is done, translate_all at the end) now pushes it onto the list. The indexing gets casts to size_t since it is now a vector.

Next, each thread gets its own condition variable: reader_wake, translator_wake and loop_wake. A wake then goes only to the thread that has something to do, and notify_one is enough because each has one waiter. The translator waits in two places, for a block in next_block and for room in take_area. Both use translator_wake, and both wake conditions are rechecked in their loops, so sharing it is harmless. Shutdown is different. When reading ends, translating ends or plugin_input_finish cancels, every thread must see it, so those paths wake all three. The poll timeout on each wait_for stays as a fallback.

I keep wake_after at half of the file buffer count, 32, for both kinds of source. For on-line input that means the reader is woken after 32 buffers are freed rather than 128, so it resumes draining the ring sooner. That matters more than saving a switch. I raise the limit on waiting areas to 8. The loop then wakes a waiting translator only once the queue has fallen to half, so the translator does a few areas per wake.

The stop test currently writes 200 blocks and expects the threads to block when the areas fill. With 64 buffers plus 8 areas that may no longer hold back enough data. It should write clearly more blocks than the buffers and areas together, and its limits should follow that count.

A new test should count reads through a wrapped read entry and let init mark the source NET_HANDLER. While the sort loop takes nothing, the reader should keep reading well past one ring of 64 blocks for an on-line source, and should stop much sooner for files. The benchmarks also deserve a look. The ring writer pacing and the disc baselines measured before and after the trials affect whether the gain shows up fairly.